The station host interface has grown into a catch-all. A station uses it to reach the main window handle, to report mode changes and list additions and removals, to register and withdraw its DDE topics, items and commands, and to run the emulation and breakpoint dialogs. Stations are therefore bound to the shell and DDE layers, and a test host has to stub many unrelated calls. The host should provide only what a station really needs from it: the shared station lock and the link's view of the network. Everything else a station has to say should reach interested parties without going through the host.

Today IStationHost carries four concerns. The first is the main window: MainWindow, OnModeChanged, AddStation and RemoveStation. The second is DDE: DdeRemoveTopic, DdeAddStationItem, DdeAddStationCommand and DdeAdviseItem. The third is the link: LinkOpen, the Tessaloc presence calls and StationLock. The fourth is two modal dialogs, whose defaults return 2, which means cancel. CEmuPlc calls into all four, for example DdeRemoveTopic in Unload, the per-item and per-command DDE registration in Open, and host.MainWindow() as the owner of its message boxes. CMainWindow implements all of it, and it also passes DDE requests on to a separate IStationHost held in ShellContext::dde. So one interface is doing four different jobs, which is why it keeps growing.

I want to cut the host down to the lock and the link. The other concerns move elsewhere. Station notifications (opened, closed, mode changed, renumbered) become events that any number of observers can subscribe to. The main window subscribes for its mode pane and station list, and a separate DDE-topics component turns opened and closed events into topic registrations on a dedicated DDE sink. That is better than keeping DDE methods on a slimmer host, because the host can only be set once, while events let the window and the DDE layer listen independently. Dialog owners come from a default-owner setting in the UI layer, and the dialogs go through platform/ui, so the host no longer needs MainWindow() or the dialog calls. The header also stops including ui_services.h, string and the forward declarations.

Other code has to follow. CMainWindow drops its overrides, subscribes and unsubscribes in its constructor and destructor, and sets and clears the default owner. CEmuPlc raises events instead of calling the host. ShellContext::dde changes type. Tests should check that opening a station registers the same DDE items and commands as before, that unloading withdraws the topic, that mode changes still update the pane, and that a destroyed window leaves no dangling subscriber or default owner behind.